When a database is found to be damaged, the message sends the user to a "Reparar y compactar la Base de Datos" option under the "Utilidades para Base de Datos" menu. Those places do not exist. The text should point to the repair windows the user can actually reach, so users are not sent looking for menus that aren't there.

In TratarError, the damaged-database branch shows an Information box with a single Ok button. It puts the database name in front of fixed text and then sets respuesta to RespuestaDefectuosa. The instructions in that text name a menu option and a menu in the main window, plus a repair window in Vro2023 that is worded vaguely. The real entry points are probably the repair that is offered at start-up and the "Reparar Bases de Datos" window, which exists both in this suite and in the Vro2023 launcher. So the user should be told to leave and come back in, because start-up will offer the repair. The launcher's "Reparar Bases de Datos" stays as an alternative.

I am changing only the wording. The icon, the button, the title and the returned answer stay as they are. The closing sentence "Si el problema persiste anote este error y contacte con VRO." stays exactly the same, since the existing test checks that the text ends with it. The test should then look for "al arrancar se le ofrecerá reparar" and for "\"Reparar Bases de Datos\" de Vro2023", and it should assert that "Reparar y compactar" no longer appears.